The dialog that asks the user for a path can open underneath one of the program's own always-on-top windows. Because it is modal, the program then seems frozen. The path dialog should always appear where the user can see it, as the program's message boxes and dialog windows should.

Today `AskForPath` sets the dialog's modality (window-modal with an owner, application-modal without one) and its title, then calls `exec()`. Nothing checks whether another top-level window of ours carries `Qt::WindowStaysOnTopHint`. If one does, the window manager can stack the new modal dialog below it. The message box setup and `DialogWindow::Show` have the same gap, so I am fixing all three with one shared helper, `ShowWhole`, declared in dialog_window.h. The rule then lives in one place rather than being copied into each caller.

The helper has to run before `exec()`. Changing window flags on a window that is already shown would make Qt create it again. The path dialog is probably a `QDialog` subclass. In that case `ShowWhole` returns right after possibly raising the stays-on-top flag, and leaves placement to the toolkit's own centring. The flag check comes before the owner test, so it also applies when `owner` is null and the dialog is application-modal.

A test should pin down two cases. With a visible stays-on-top window present, the dialog gets the hint before it shows. Without one, its flags stay unchanged.